How a calculator's derived element passes a trial on, whether to its proxy or not at all, lives in hand-written switches on the calculator code. These appear twice in the element's trial, and again in the twister move. The list of invertible function letters is also copied from the evaluator. Adding or changing a calculator means editing several places that can drift apart. I want each calculator's trial behaviour declared once, next to the rest of its description, and the evaluator to be the only authority on function letters. Every calculator must behave exactly as it does today.

Today CTimeSample::trial switches on calc_type twice. When the element has a calculator and a proxy, the first switch maps calc_minus, calc_plus, calc_times, calc_divide, the two equal forms and calc_function to the value the proxy should try. The second switch runs when there is no proxy, or when the first switch fell through. It returns 0 for those same codes plus calc_constant, and 1 for everything else. twisterTrial repeats the plus, minus, times and divide distinctions. For calc_function, a local invertible_function decides which letters can be inverted, and its list duplicates what real_function in the evaluator already knows.

The calculators already have rows, calculator_rows, next to their Time... functions. So the natural home for "how does this calculator carry a trial" is a field of that row. I'll call it TrialRule, with the values sum, difference, product, quotient, shift, equal, function, free and fixed. Both methods then switch on the rule instead of the raw code. The fall-through switch collapses to returning whether the rule is free. The alternative of keeping the code switches and just adding a comment still leaves three places to update per calculator, so I prefer the row.

The mapping must reproduce the old behaviour exactly. calc_plus becomes sum and calc_minus becomes difference, still honouring proxy_not_first. calc_times becomes product and calc_divide becomes quotient. calc_equal_with_shift becomes shift, calc_equal becomes equal and calc_function becomes function. calc_constant becomes fixed, which returns 0. Every other calculator becomes free, which returns 1. In twisterTrial, the quotient check replaces the old calc_type == calc_divide test in the ratio branch. The rows in calculators.cpp need the new field filled in, and the header map describing the sources should mention the rows.

There are a few edge cases. An element with no calculator and calc_type calc_none used to reach the default of the second switch and get 1. I'll return 1 early for it, before indexing the rows, since code 0 probably is not a meaningful row to read a rule from. An element with a calculator but proxy 0 gets a null proxy and falls to the final free check, as before. For the function case I want the evaluator to expose is_function_letter. It must reject code 0 explicitly, because strchr on "CELMQSTcest" would otherwise match the terminator. Its letters are exactly the eleven the old local function accepted. The function branch still tries the proxy and returns 0, unchanged.

The free and fixed cases inside the proxy switch just break. Listing them explicitly rather than using default lets the compiler flag a missing rule if one is added later. twisterTrial keeps its default for the rules it does not handle.

A test should pin the no-proxy behaviour for every calculator code from calc_first up to calc_code_count. It builds each derived element from calculator_rows[code].function, clears the proxy, and expects trial(7) to return 0 exactly for minus, plus, times, divide, function, equal_with_shift, equal and constant, and 1 otherwise. It should also check that the element's current value becomes 7 each time. That catches any row whose rule was wrongly filled in as free or as not free. The existing twister and proxy tests should keep passing unchanged.